The rule for where a line ends is written out separately in the signature code and in the manifest reader, and the two copies do not quite agree. The signature's helper gives a length of 1 for any byte that is not CR LF, not only for a line end. The manifest tooling needs the same numbering too. I want one place that says what a line end is: CR LF, a LF, or a lone CR, as an editor counts them. I also want a strict "digits only, up to a limit" number reader, with tests that pin down both behaviours.

At the moment the signature code has its own LineEndLength and LineNumberAt, and the manifest reader's Next loop inlines its own CR/LF check. The signature's LineEndLength assumes it is only called on a line break: it returns 1 for any byte that isn't the start of CR LF. That is harmless only as long as every caller checks first. I am moving both helpers into the platform text module on string_view. LineEndLength will return 0 for anything that is not a line end or that lies past the end. LineNumberAt will count lone CRs through LineEndLength rather than through its own test. The reader's loop then steps by whatever LineEndLength reports, and the new hidden-bytes check in the manifest tool can number lines by the same rule. I'm choosing this over keeping several careful copies because the point is that the program, the signature and the tool never disagree on a line number.

The test should use one string that packs in every case: "a\r\nb\nc\rd\r\r\n\n". It checks the length at each offset. A CR before a LF gives 2, and asking at that LF itself gives 1. A CR followed by another CR is lone. Ordinary letters and any offset past the end give 0. A trailing CR at the very end counts as lone. For LineNumberAt I check each line start, 0, 3, 5, 7, 9, 11 and 12, against lines 1 to 7. That includes the offset equal to the size, just after the final LF.

ParseDigits needs to pin down its limits. "0" and eighteen nines pass with limit 18. A nineteen-digit string fails. The empty string fails. A sign, a leading or trailing space, or a trailing letter fails. After all those failures the value must still hold the last good parse, because the contract is that it stays unchanged on failure. Its callers probably still need a look.